The retention test for a clock that is ahead, a failed newest run and a shrunk policy does not yet check the tightest shrink, a policy reduced to the newest run alone. That case should be pinned so that such a shrink never deletes the newest incomplete run along with the older ones.

The test AClockAheadAFailedNewestRunAndAShrinkKeepWhatMatters builds a set of runs whose newest run failed. It checks the per-run decisions of that plan: the third run is kept for kKeptLast, kKeptDaily and kKeptNewest, the second is kept, and the first is dropped. Nothing yet asks what happens when the policy shrinks as far as it can go. That is the point where a planner is most likely to keep only the single newest entry and let the incomplete run go, or the reverse.

I am adding one assertion to the same test. It reuses the Kept helper with RetentionPlan(runs, kMonday + 4 * kDay, Utc, {1}) and expects exactly the runs at kMonday + 2 * kDay and kMonday + 3 * kDay. Comparing whole sets, not single decisions, rules out any extra survivor. The evaluation time sits a day past the last of those runs, so the clock-ahead situation stays in play. I am not changing the planner. If the assertion fails, that is the behaviour to fix.